The three typing games each read their own word list, refuse to open without one, and spell out the answer counts and play seconds their boxes offer. I want the shared typing frame to own all of that, with the box choices taken from the history filters. The test typing window must keep building and opening after the move.

TestTyping builds its TypingSetup with two lists made by its static describe helper, 1 to 100 and 10 to 180 in steps of 5, plus a bar width of 600. The cycle and time-lag windows build the same lists in their own setup functions. Once TypingSetup drops answerCountItems and playSecondsItems, the boxes offer what the history's filters cboKaisu2 and cboJikan2 hold. The test then has no use for describe, and its brace initialiser shrinks to the three setting ids and the width.

The frame now reads the word list when a window opens and refuses the window if the list is missing. That check is in its openRefusal, which the two games no longer override. The test window plays one fixed word and has no list file, so it would be refused. Rather than give the test a list file on disk, I override openRefusal to return nullopt, with a short comment saying why. I should check that nothing else in the test, such as picking a word, still reaches for the dictionary the frame expects.

A test should pin two things: the count and seconds boxes still fill from the filter values, and the test window opens with no list present.